After a read or write, the configuration page can check that the module at the chosen address answers with the meter's serial number. Once that check succeeds, there is no quick way to hand that address and those RS485 settings to the "Controllo" page. The user has to re-enter them by hand, which is slow and error-prone. A one-click way to reuse the verified module is wanted.

Right now VerifyRun::Begin works out a ModuleTarget from the last successful run and the serial typed in editMeterIdent. It builds a VerifyTarget from that and discards the module. Only the outcome_ survives. So nothing can later say which address and settings the check actually proved. I'll keep the target in a member checked_ when Begin runs. A ProvenModule() accessor returns it only when outcome_ is voMatch.

The accessor must not hand back a module from an earlier state. RunFinished therefore resets outcome_, since a new read or write means the earlier proof was about a different module. I'm tying validity to outcome_ rather than adding a separate flag, so the two cannot drift apart.

On the page side, the new button is enabled only when not busy and ProvenModule has a value. It is disabled on FinishRun. Clicking it logs the address and settings and calls OnUseModule. That callback still has to be wired to the Controllo page and declared in the header, along with the btnUseVerified and btnUseVerifiedClick declarations.

Tests should pin down the following. ProvenModule is empty before any check and after a check that fails. It is filled after a match. It is cleared again by a later RunFinished.